The record caches keep only a fixed number of parsed records: 25 families, 20 individuals and 10 others. On a file of some tens of thousands of people, records are parsed again and again during a run. I want the caches to hold more when memory allows, bounded by a total amount of memory rather than a count. A mid-sized file should stay parsed for the whole run, while a run of a million people stays within a known peak. A way to keep the exact old counts is also needed.

Today LoadRecord parses a record, builds its node tree and hands it to `cache.Put(key, record, pin)`. Eviction is purely by count. Raising the counts would help mid-sized files, but records vary widely in size, so a count gives no bound on memory for huge files. A byte budget per cache, with the counts still as a floor, fixes both problems. The cache type probably needs a byte-budget setter and a size argument on `Put`. Those still need a check, including the rule that a budget too small for one more record leaves the count in charge.

LoadRecord charges each record an estimate as it builds the tree. The estimate is `sizeof(GedcomRecord)` plus the key and value sizes, plus `sizeof(GedcomNode)` and the raw value size for each node kept. It is approximate: tags and the converted text are not measured exactly, and skipped lines cost nothing. The reader splits the budget into half for individuals, since they are loaded most often, and a quarter each for families and the rest. The constructor applies the default budget. Integer division means a budget of 1 gives every cache zero, which is the same as 0.

Existing tests that rely on the 25/20/10 counts must set the budget to 0 first. A new test should pin down several cases. With a budget of 0 or 1, F1 survives 24 further family loads but not 25. With 1 MiB and with the default, F1 survives 99 more. With 64 KiB, families get 16 KiB, so F1 is evicted within 99. Callers that keep pointers across loads still need care, because records can still be evicted.